TradeLedger's dictionary export still emits unfilled-order arrays (unfilled_row, unfilled_sid, unfilled_rest) when unfilled recording is enabled. That recording is being dropped, so the export should no longer produce these keys. It should only report what the ledger still tracks.

Right now TradeLedger::to_dict checks record_unfilled_ and, if it is set, adds three arrays: unfilled_row and unfilled_sid as NPY_INT64 and unfilled_rest as NPY_FLOAT64. All three take their length from unfilled_row_.size(). The fill block after it follows the same pattern under record_fills_. We are retiring unfilled tracking, so this export block has to go. Leaving it in place would keep to_dict depending on members and a flag that are being removed.

I am deleting the whole block rather than returning empty arrays. That way callers see the keys are gone instead of quietly getting empty data. The record_unfilled_ flag, the unfilled_* vectors, the code that appends to them, and any constructor or Python-side option for them probably need to be removed too, and I still need to check where they are used. A test should confirm that to_dict never has the unfilled_* keys while the fill_* keys still appear when record_fills_ is on.